Tools 56 and 57 (the hide/show button and the movement button) cannot be used on the plane today, because a press in them does nothing. Users need to build these action buttons interactively, and a hide/show button also has to be redefinable from its edit dialog.

The tool header declares a press handler for each interactive tool, grouped by the file that implements it. The macro tools 51 to 53 and the move and zoom tools have handlers. The two action-button tools have none, so BuildRows has nothing to attach to B_vernoverbot and B_movbot. I am declaring PressHideShowButton and PressMoveButton in a new section for tools_buttons.cpp. Each gets a short description of its gesture. Tool 56 toggles each clicked element in or out of the selection, and a click on empty plane, or on the button being redefined, makes the button. Tool 57 takes points in pairs, the point to move and then its target, and a click on empty plane makes the button or refuses pairs that cannot be one. I keep them as ordinary press handlers, like PressMacroApply, so that the tool-table pattern stays the same.

Other pieces have to change together with this. BuildRows needs its gestures. Interaction needs the pending-button and timer state, held by element number because undo may replace the list the buttons are in. The pending button also has to settle before a document change. The script player needs a `press` command and has to run the timers. Tests should cover the toggling selection and the empty-plane click in both tools. They should also cover a refused pair of points, redefinition through a click on the button itself, and presses being ignored while the pop-up timer runs.